When Frostlide is installed from a distribution package, the package already puts a desktop entry and a MIME package for level packs (.cdn) in the system data folders. Even so, the game writes its own per-user association files on every start, and these hide the package's fuller entry. An installed game should notice that the system already declares the association and leave the player's desktop folders alone.

Today RegisterFileType always writes the per-user desktop entry and MIME package. Nothing looks at what the system already provides, so a packaged install gets shadowed by a thinner user-level copy. I need two things. The first is the list of system data folders, read the way the base directory rules say: split $XDG_DATA_DIRS on ':', fall back to /usr/local/share/ and /usr/share/ when the variable is unset or empty, and drop empty and relative entries. Each folder gets a trailing slash through WithSlash. The second is a check over those folders that a package really declares the type. That means mime/packages/<lowercased type>.xml exists and applications/<lowercased type>.desktop lists the MIME type from AssociationMimeType under its MimeType key.

I read the key through platform::GetProfileString in the "Desktop Entry" group, so a MimeType under an action group doesn't count. I compare each ';'-separated item exactly. A longer type like "-pack-old" must not match, and a last item with no trailing semicolon must still match. One file without the other is not enough. The folder list is a parameter so tests can point at temp dirs. In Application::Main I skip registration when the check passes. Tests should cover each of those cases and the environment parsing, including "rel:/a::/b".